When a converter that measures note values in ticks is given a resolution different from the MIDI file's ticks per quarter note, its output comes out stretched or squashed with no sign of why. Users should get a warning saying how much longer or shorter the note values come out.

Today a converter's resolution setting is taken at face value. If it differs from the file's division, the converter reads its note values in ticks of another length, and nothing says so. I want a helper that compares the set resolution to the file division and returns a sentence, or nothing. It returns nothing when resolution is unset, when it equals the division, or when the converter's info says it does not need a resolution (the smoother case). The scale factor is the ratio, or its inverse when below one, printed to three significant figures, so 480 against 96 reads "5 times longer" and 48 reads "2 times shorter". The message ends by telling the user to leave resolution unset to use the file's.

Returning an optional string, instead of logging from inside, lets both the command line and the page show it. They can read it from result.warnings: the command line as a "warning:" note, the page as a "warnings" field. Something inside the conversion probably still has to call the helper and fill result.warnings, and I need to look at that. The test should cover phraser at 480 and at 48, quantizer at 192, and the cases with no warning: a matching resolution, an unset one, and a converter that reads none.